Deeply nested JSON coming from an Xtream panel can currently break or endanger a live-stream or category import. A malformed, hostile or buggy panel answer (thousands of nested arrays or objects, at the top level or inside one item) should be refused with a clear "invalid JSON" error instead. The channels and categories already stored must stay exactly as they were, and the import must keep working afterwards.

The Xtream import tests already cover answers that are not a list and keep the stored rows intact. Nothing yet covers a body whose nesting is absurdly deep. A recursive reader could run out of stack on one, or build a huge tree. Other readers across the project (Stalker, login, bridge, headless IPC) are being moved to a shared reader with a 256-level limit. For Xtream I want a test that shows the limit reaches the import path. It should also show that a refused answer leaves the stored rows untouched, the same guarantee the existing test gives for non-list bodies. I'm using the shared test helper for deep bodies so every suite builds them the same way.

The test has two parts. First, a category answer that cannot be read: run_error should report "(no error)", and both live_categories and live_channels should match what was stored before, compared row for row rather than by count. Second, three live-stream bodies: deep arrays, deep objects, and a flat list whose one item hides a deep "tags" member. The third case matters because a limit checked only at the top would miss it. For each of the three, the error text must contain "Xtream API returned invalid JSON: JSON nested deeper than 256 levels", and the channel rows must be unchanged. I check with find instead of equality in case the import adds context around the message.